In the dynamic detail page, a tap on a comment's "view replies" hint also reaches the row itself, which can open the reply thread twice. Also, after I post replies in a thread and go back, the comment row still shows the old reply count. Each tap should open exactly one thread, and on return the list should show the current counts and previews, the same way the video comments page already behaves.

In the video comments page, refreshShownComments reloads the table and re-selects the row that was selected. openThread stops a second open from one press by remembering m_threadOpenedThisTap and clearing it with a queued invokeMethod. The dynamic detail controller has neither safeguard. commentCellDidTapThread and didSelectRowAtIndexPath each call KRRouter::openReplyThread, so a single tap on the hint can stack two threads. Nothing there redraws the rows when the view shows again, so a reply count raised inside the thread stays stale. I would rather not copy the guard and the reload a second time. The one-tap guard moves into a shared KRCommentThreadTap with a claim(comment) call, which probably keeps the same conditions: a null comment, one with no replies, or one already claimed this tap is refused. The reload-and-reselect moves into a static KRCommentCell::redrawRows.

The video page's openThread should then just call m_threadTap.claim, and refreshShownComments should call redrawRows whenever the list is not empty. The dynamic detail controller needs its own m_threadTap, used by both the hint path and the row-selection path. It also needs a viewWillAppear that redraws rows when it holds comments. Comments without replies still open the composer. The test should click the hint once and check that only one thread is pushed, leaving three view controllers with the detail at index 1. It should then post replies in the thread, go back, and confirm the row's hint shows the new count.